Every editor dialog constructor repeats the same three lines: set the object name, set the window title, and set the same dialog window flags. Each dialog should get this identical setup from one shared place, so the flags cannot drift between dialogs and each constructor gets shorter.

Today the TG_rupy constructor sets its object name "G_rupy", sets its title "Numery grupowe", and sets its flags to Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The same pattern sits in TSkrot, TOgranicz, TNKierunkowy, TData, TAparat, TUprAb, TBrama, TCena, TZmianaVat, TNoc, TUlgi and TLinie. Only the name and title change between them. I am adding a SetUpDialog helper to the EditorWidgets namespace, next to CancelButton, which these files already pull in with a using declaration. The helper takes the dialog, its object name and its title.

A base dialog class would also remove the duplication, but it would change the class hierarchy of every dialog. A free helper keeps each class as it is. Each file needs one more using declaration and a single call. Titles must pass through unchanged, including the one built with QString::fromUtf8 in TSkrot. A test should check that each dialog still reports the same objectName, windowTitle and windowFlags as before.